Saving selected user blocks as Bin or Txt can misbehave when the selection holds stale row indices past the end of the list, repeats a row, or arrives out of order. The file should hold exactly the valid selected blocks, each once, in list order. If no valid block is selected, the existing "No block is selected" failure should be reported.

For the single-block formats, SaveUserFiles builds its rows by looping over selectedOrAll(ws.UserBlocks.size(), selectedRows) and keeping each row that selectedRows contains. Because of that contains filter, only selected rows can ever survive, so the selectedOrAll step adds nothing. More importantly, nothing checks a row against the bounds of ws.UserBlocks, and nothing removes repeats or sorts. A stale index could therefore be used to index past the end, a repeated row would be written twice, and the output order would depend on the selection order rather than on the block list.

I will loop over selectedRows directly, keep only rows with row >= 0 and row < ws.UserBlocks.size(), then sort and unique them. Filtering alone would leave duplicates and arbitrary order, which is why I also sort and unique. An empty result still goes to the existing isEmpty failure, which now also covers a selection made up only of invalid rows. This needs std::sort and std::unique, so I include <algorithm>. Tests should cover out-of-range and negative rows, duplicate rows, reversed selection order, and a selection that holds only invalid rows.